The table test for random choice checks that two simulated runs make the same choices. It does this by rebuilding the generator inside the test and comparing one sequence with another. What it should state plainly is that the generator is never seeded, so every run draws its ranks from the classic unseeded rand() sequence. The test should pin down that exact expected sequence and stop going through a fake "new process".

Right now RandomChoiceRepeatsTheSameSequenceInEveryRun sets tableRandom to a fresh RandomGenerator inside a lambda and records 20 choices from randomUsedSlot. It runs the lambda twice and compares the two vectors. It then also checks the first four values, 1, 2, 4, 0. The comparison of the two runs only shows that a freshly built generator is deterministic. It says nothing about the real program, which never rebuilds the generator. Reassigning the global inside the test is also a hidden side effect. The property that matters is that the ranks come from the unseeded sequence, rand() % 5 over 41, 18467, 6334, 26500. So I'm renaming the test to RandomChoiceDrawsItsRankFromTheUnseededGenerator and dropping the reassignment.

The test will draw four choices from slot 0 over the five used slots and compare them in one vector assertion with {1, 2, 4, 0}. For this to hold, the fixture probably has to give each test a fresh generator; I still need to check that. The Desktop test is reworked the same way: it asserts the explicit slot sequence through sequenceTick and slotOnDesktop, with ranks of rand() % 6, redrawn when the rank lands on the slot on display.